The HTTP client gives no way to bound a request. Its only time check is the stall time-out, so a peer that sends one byte now and then, well inside that window, can hold a request open without end. A download that crawls is never given up. Nothing limits reply size either, so each caller caps the body inside its own data callback, and a large body that is kept rather than handed over is held in full. I want the client itself to offer a deadline on the whole request, a minimum transfer speed and a cap on reply bytes, each failing with a clear message. The firmware lookup and download should use these in place of their hand-written checks.

Today the transfer loop's progress callback checks only for a stall: when no byte has moved for `stall_timeout`, the request fails. That catches a peer that goes silent but not one that drips. Each byte resets `last_activity`, so a reply that trickles in stays alive for as long as the peer likes. The firmware code works around the size half of the problem with `on_data` lambdas that count bytes and throw `HttpTransferError`. That counts body bytes only, and it has to be repeated at every call site. When the body is kept rather than handed over, no bound applies at all.

My plan is to give `Request` three optional fields. The first is `deadline`, a bound on the whole request with connecting included. The second is `minimum_speed`, a rate in bytes per second averaged over a `period`, starting once the connection is made. The third is `max_reply_bytes`, which counts header lines and body together. Time failures raise `RequestDeadlineError` and the size failure raises `ReplyTooLargeError`, both thrown as kinds of `HttpTransferError`, so callers that already catch that keep working. In the implementation, `on_header` and `on_body` both run every chunk through `within_reply_bound` before anything is stored or handed on, and they return 0 to abort once the bound is passed. The time checks move into a `time_failure` helper called from the progress callback.

I could have pushed the size check into each `on_data`, as the firmware code does now. That would miss header bytes and kept bodies, and each caller would have to get it right. Counting in the header and body callbacks also lets one bound cover every hop of a redirect, because those callbacks see all of them. The comparison is `reply_bytes <= bound`, so a reply of exactly the bound gets through and one more byte fails. I check before calling `on_data`, so the chunk that crosses the bound is never handed over. This is coarse, because curl delivers in chunks: a whole chunk is refused, not the tail past the bound. What I need to guarantee is only that the caller never sees more than the bound.

The messages should state the limits: "reply larger than N bytes", "no complete reply within N ms" and "transfer too slow: less than B bytes/s for P s". In the firmware code, the lookup gets a 10 s `LOOKUP_DEADLINE` and a 1 MiB bound, and it reads `response.body` instead of its own string. The download gets the 64 MiB bound and a minimum speed of 1024 bytes/s over 10 s, and its `on_data` shrinks to a plain file write. I also want to check that each header's comments match the new behaviour.

The tests use the existing `OneShotServer`. A table of cases covers the size bound: exactly the bound succeeds, and one byte over the bound fails both with and without `on_data`. A bound of 10 fails inside the status and header lines, which shows that headers are counted. In the failing cases, the handed-over data must never equal the full body. A second test sends an 8,000,000-byte body against a 1 MiB bound, checks the exact message and checks that no more than 1,048,576 bytes were handed over.

For time, a dripping reply sends its header and then 40 single bytes 100 ms apart. With a 30 s stall time-out the stall check never fires, so any failure comes from the new limits. A 500 ms deadline must fail with its message, and a minimum of 1000 bytes/s over 1 s must fail with its message, since the drip moves 10 bytes a second.